The host's factory methods for IFDs and images currently throw "not yet implemented". Any code path that asks the host for a new IFD or a new image, such as parsing a DNG's directory structure or allocating pixel buffers, fails immediately. These factories should return working objects so reading and processing can proceed.

Right now `dng_host::CreateIfd` and `dng_host::CreateImage` both just call `ThrowNotYetImplemented()`. The neighbouring factories, `CreateExif` and `CreateXmp`, already work: they wrap the `new` in `dng_guard_allocation`, and the XMP one passes `Allocator()` in. I'll follow the same pattern. For the IFD that means a plain default-constructed `dng_ifd`, which needs no captures. For images, the obvious concrete type is `dng_simple_image`. I'll construct it from the bounds, plane count and pixel type and hand it the host's allocator, so pixel memory comes from the same place as everything else. To do that I need to include the IFD and simple-image headers.

I should still check that `dng_ifd`'s default constructor and `dng_simple_image`'s argument order match what I'm passing. `ApplyOpcodeList` stays unimplemented for now. Tests should confirm that `CreateIfd` returns a non-null object and that `CreateImage` returns an image whose bounds, planes and pixel type match the request. They should also check that an allocation failure surfaces through the guard as the usual memory error rather than a raw exception.